Codes made as subcodes get an ordering index that does not match their place among their siblings. The first child of a code should be 0, the next 1, and so on. Separately, a code created from a path level keeps the whole level name, while New Code shortens long names. Path-made codes should be shortened the same way and still be found again by the same path, case-insensitively too, without duplicates.

Today `createChild` makes the record first and only afterwards sets `CodeField::Index` to `Children(parent).size() - 1`. The result depends on whether the new, unsaved record already counts as a child. The new test expects 0 and 1 for two children of one parent, which suggests it probably does not count yet, so every new code lands one too low. The straightforward fix is to count the siblings before `NewRecord`, so the index is the number of siblings that already exist. A new top-level code beside "Top" should then get 1.

For paths, I want `FindCodeByPath` and `ResolvePathIgnoringCase` to create a level with `shortenName(head, 31)`, as New Code does. Shortening alone would break the lookup, because the same path would then miss the shortened child and make a duplicate. So both lookups need a shared helper that first tries the whole level name and then its shortened form, comparing case-sensitively or not. An exact whole-name match takes precedence. The test should pin down the sibling indices, the shortened stored name, the re-find by path, the uppercase resolve, and that the parent still has exactly three children.